The benchmark checks how long hostile texts take as message bodies, list rows and pop-ups. It never checks them as names, even though a tab or a toolbar button lays out a name in one piece. It also never runs the texts the text fuzzer has kept, which are exactly the inputs that have been hard for the text code. I want two more measured results in the same run: the slowest hostile name shown on a tab, a notification-bar button and a chat line's sender, and the slowest fuzzer-corpus text shown as a room line. That way a slow name or a known-bad text shows up as a number, not only as a frozen window.

Today the program times the hostile shapes from hostile::TextShapes in a few places: as room and private lines, as a message list row, and as a pop-up. Each figure is printed on standard output, and the worst shape goes to the error output. Names only appear as short, ordinary senders. A tab's text or a tool button's text is measured whole rather than wrapped, so a 100,000-unit name or a run of direction controls costs something quite different from the same text inside a body. The text-utility tests now expect names to be cut by cost, and the shape list is growing with jamo, isolates, embeddings and letters beyond the first plane. So I want a timing that exercises exactly those places.

For names, I build one small main window per shape. It has a toolbar, a tab widget with a "Messages" tab, and a QTextBrowser driven by a ChatView that already holds one ordinary line. I show the window and process events before starting the timer, so the window's first layout is not counted. Then, inside the timed part, I add a tab and a QToolButton whose text is MnemonicText(name), because that is how the windows put a name on a tab or button and it doubles ampersands. I also add a chat line with the name as sender, then repaint and process events. A fresh window for each shape keeps one shape's tabs and buttons from slowing the next. Reusing one window would make the later shapes look worse than they are.

For the fuzzer corpus, I read every file in the directory named by VELTRANE_TEXT_CORPUS, in name order. I drop the first byte, since the fuzzer uses it to pick a reader, and decode the rest as UTF-8. Invalid bytes become replacement characters, which is fine because the view sees the same thing. Empty texts are skipped, and so are files that fail to open. Each text is passed through hostile::Filled so it fills a message, added to one visible browser set up with ShowBrowser, and timed twice. I keep the better of the two tries, because a shared machine stalls now and then, and one stall should not decide the worst figure. One browser across all files is acceptable here: ChatView drops its first lines once it is full, as the capped-view test relies on.

One edge case is a missing or empty corpus directory. That must not look like a perfect 0 ms, so the function prints a FAILED line when no files are listed. The ordinary line follows it, so a reader of the output sees both.

Other things have to change too. The build has to define VELTRANE_TEXT_CORPUS as the path of fuzz/corpus/fuzz_peer_text; that still needs a look. The includes need TextUtils.h for MnemonicText, plus QDir, QToolBar, QToolButton, QVBoxLayout and <limits>. main calls both new functions after HostileNotices and before LogViewer. The header comment should list the new results.

The output should carry two new lines, chat_name_hostile_worst and chat_line_fuzz_corpus_worst, with the worst name or file on the error output. Correctness stays with the unit tests. Those pin that names are cut after a cost of 1,024 and that lines keep the view's direction. This program only reports time, so whatever compares its output should probably gain limits for the two new lines.